When a thumbnail finishes, the preview worker has to tell every open view without blocking on those windows. Today the only broadcast path sends synchronously and skips the sender. Views need a non-blocking "preview ready" notice that reaches every live listener, and the test must cover it.

NotifyVolumeListeners walks list.Listeners() and calls SendMessageW on every window that still exists, except the sender. For the preview worker that is the wrong shape. SendMessageW makes the worker thread wait until each window's thread handles the message. There is also no sender to skip, because the worker owns no window. So I am adding PostPreviewReady, which goes to every live listener and uses PostMessageW with WM_VIEW_PREVIEWREADY. The slot or view goes in wParam and the item id in lParam. I am not adding a post flag to the existing function, because its callers rely on the synchronous send.

The test has to pin down the asynchrony. Right after the call, nothing should have been received. After the pending messages are pumped and dispatched, each of listener, a and b should get exactly one message with the same wParam and lParam, in listener order. Window a should be included even though the earlier synchronous notify skipped it as the sender.